The report commands do nothing today. "О&тчёт..." (Ctrl+P) and the "Печ" print-report toolbar button are always disabled. "Открыть отчет..." has no action. The report-window commands (save in a format, print, print preview, zoom, page navigation) are listed but disabled with no behaviour. A user can't see a chromatogram's report, print it, reopen a saved RTF report, or page through one. The natural-gas dialog skips any on-screen report and writes straight to a file. What's wanted: the report opens in its own window inside the main frame. There it can be previewed page by page, zoomed, printed and saved as RTF or PDF. Saved reports can be reopened.

The command table describes every menu and toolbar command. Each entry has a `needs` level, optional `enabled`/`checked` rules and a `run` handler. The report section carries the comment that the report window is not part of the program yet. `kChromatogramReport` and `kPrintChromatogramReport` need a view but have no `run`. `kOpenReport` has no `run`. `kReportSaveAs`, `kReportPrint`, the three zoom entries and the four page entries sit at the end with only labels, icons and toolbar texts. `kFilePrintPreview` hangs under the never-enabled `kFilePrint`. `hasWhatItNeeds` only knows Frame, Chromatogram and View. Nothing could reach a report window, so none of these could ever be wired.

With a report window class now available, I need a fourth kind of target. `CommandTarget` gets a `report` pointer, and `Needs` gets `Report`. `hasWhatItNeeds` answers it with `t.report != nullptr`. The main frame fills `report` from the current MDI subwindow only when no chromatogram window is active, so a chromatogram and a report never both look active. In the frame's menu building, Report-level entries go into their own action group, so they show only while a report window is active. That fits the rule of hiding commands outside their context.

For the chromatogram report I write one template handler parameterised by the request kind. Ctrl+P uses `kReportInteractive` and the toolbar print uses `kReportPrintAndClose`. The handler anchors the new window on the chromatogram window if there is one, otherwise on the view. It takes the title from `titleText()`, or from the document's `makeTitle()` when the view stands alone, as in tests. Success is the `made` field of `openChromatogramReport`. A template keeps both table entries as plain function pointers, with no lambdas that duplicate the title logic.

The report window's own commands move to the File menu with `Needs::Report`. Save-as calls `saveAs()` and print calls `print()`, and both return whether anything happened. Print preview becomes checkable, with `inPageView` as its checked rule, and it toggles `setPageView`. Since it now belongs to the report, the leftover `kFilePrint` comment should say it stays disabled because a report prints from its window. Zoom and page commands only make sense in page view, so each gets `enabled = inPageView`. They run through a small `onPages` template over a `CReportWnd` member pointer, which mirrors the existing `onFrame`/`onDocument` helpers. The comment notes these ids also sit on the band of the print-engine reports, which are still absent. "Открыть отчет..." runs `openReportWithDialog(t.frame)` and reports success when a window comes back. I also want opening a `.rtf` by path to route to the report window instead of the document loader, which probably means a frame-level dispatch on extension.

Edge cases: a cancelled save dialog must return false without side effects. Page commands must stay disabled in flow view even though a report exists. `commandTarget` must ignore a current subwindow that is already leaving the MDI list, hence the `subWindowList().contains` check. A view with no window has to build its title without dereferencing a null `window`.

Tests should pin down several things. The natural-gas dialog's report button now opens a `CReportWnd` titled "Расчёт свойств природного газа". `saveAs()` asks once with the "Отчёт (*.rtf);;PDF (*.pdf)" filter, returns false on cancel, and writes RTF and PDF by extension. Printing goes through the report printing path. At command level, Report commands are disabled without a report target, and zoom and page commands follow `pageView()`.